When the app quits while a helper set-up is still asking for the password or installing as root, the client either waits for it to end or kills it. Killing it can leave a helper half installed by root. Quitting should not wait long: after a short bound the client should stop waiting, and the set-up should finish by itself, untouched.

Today the client's destructor asks every worker thread to stop, closes the open connections, and then clears `workers_`. Clearing joins each jthread. A worker still connecting or reading ends at once, but an `install` worker running pkexec goes on until pkexec returns, which can mean a password prompt left open for up to its two minutes. The client's end therefore blocks on it. Cancelling the set-up harder is not the answer, because killing a root install midway could leave it half done.

So I mark the install worker in `Worker` as outliving the client and pass that flag through `spawn` from `install`. In the destructor, after stop and closeAll, I poll each such worker's `finished` flag until a single shared deadline of `Deadlines::setUpQuitWait`, two seconds. If it is still running, I detach it. That is fine as long as the thread holds nothing of this client, which I still need to confirm for `install`'s completion path. The remaining workers are then cleared and joined as before. A test should start a long-running fake pkexec, drop the client, check that the drop returns quickly, and check that the pkexec process is still alive.